Today, listing a folder returns its files and subfolders together with a Spanish error string, and a failed listing differs from a good one only by that string not being empty. Callers can forget the check and walk empty lists silently. A failed listing should carry no contents at all, and callers should not be able to mistake it for a real one.

Right now listFolder always returns a FolderListing. When opendir fails, or reading the entries sets readError, it fills the error field with "No se puede leer la carpeta %1: %2" and returns with empty lists. FrmMenu::get_files checks error.isEmpty() and throws AppError, but nothing forces that check. The project already has a Result/Failure pair in convert/Failure.h, so I'll return Result<FolderListing> and drop the error field from the struct. Failure and success then become different shapes rather than a convention. The two failure paths build the same message, so a small failure lambda taking the errno value keeps them identical.

In get_files the test becomes !listing, the throw uses listing.reason(), and the loops read through listing->files and listing->subfolders. The visited/folderId logic stays as it is. The queue test has to follow. It should check that a good listing converts to true and still gives the sorted files, fifo included, and the subfolders, link included. It should also check that the reason for a missing folder contains that path. Any other callers of listFolder probably need the same update.